The server encryption probe fails when the host name resolves to several addresses and the server listens on only some of them. For example, "localhost" may resolve to ::1 first while the server accepts only 127.0.0.1. The probe then reports nothing even though the driver itself would connect. The probe should try each resolved address in turn, the way the driver does, and still respect the overall deadline.

Today serverEncryption parses the host as a literal QHostAddress. If that fails, it resolves the name through QHostInfo::fromName wrapped in finishedBy, so resolution stays within the deadline. It then keeps only found->front(). One connectToHost and waitForConnected on that single address decides the outcome. When the first address is the wrong family, or one the server doesn't listen on, we return std::nullopt even though a later address would work. The driver walks the whole list, so the probe disagrees with the real connection. I don't want to hand the socket the name and let Qt choose, because the socket would then resolve without a bound, which is why the resolution was moved out in the first place.

So I'm pulling the resolution into a small helper that returns every address: a literal yields a one-element list, and a timed-out or failed lookup yields an empty list. The caller loops over that list, calling socket.abort() after each failed attempt so the same socket can reconnect. Every wait uses deadline.remainingTime(), so the total stays bounded. If the first attempt consumes the time, later ones get little or nothing, and I need to check how waitForConnected treats zero or negative values. An empty list leaves connected false and returns nullopt as before. A test should resolve a name with an unreachable first address and a live second one, and check that a byte comes back. It should also check that an unresolvable name still returns nullopt within the deadline.